Each part of the program works out a file's extension, folder and bare name with its own small helper, and these copies disagree on edge cases such as dots in folder names and letter case. File types should be recognised the same way everywhere.

In this file, FileModeFromPath lowercases the whole path with a private Lower helper and then looks for the last dot after the last slash. If there is no dot, or the dot sits in a folder name, it returns FileModeCdg right away. Otherwise it compares the lowercased extension with ".wav" and ".mp3", then asks IsDecodedSourcePath. The source-kind lookup, the rip-sheet reader and the toc writer each do nearly the same job with their own code. So I am replacing all of them with the shared LowerExtensionOf, and removing Lower because nothing else in this file uses it.

The early return for a path with no extension goes away. An empty extension now matches neither ".wav" nor ".mp3" and falls through to IsDecodedSourcePath. I still need to check that IsDecodedSourcePath rejects such a path and that the function then ends in FileModeCdg; otherwise the result changes for names without an extension. The shared helper also has to treat a dot inside a folder name as no extension, as the old code did. Tests should cover "x.WAV", "a.b/c", a bare name, and ".mp3" in mixed case.